When a PDF cannot be saved, the error message ends with a technical reason in English from the system, which the office staff using this Greek program cannot read. The message should be Greek throughout, quote the file path clearly, and give a plain cause: no file name given, a missing folder, a folder with that name, no permission to write, or possibly a full disk. The path itself may stay as typed.

Today printToPdf builds its error from a fail lambda that appends whatever reason its callers pass in. Those reasons probably come from Qt's file or PDF writer error strings, which are in English, so the Greek sentence ends in an English fragment. Translating Qt's error strings would be fragile, since they vary by platform and version. I would rather look at the path itself after the failure and say in Greek what is most likely wrong. I check in order: an empty path, a parent folder that does not exist (named with native separators), a directory sitting at the target name, and a folder that is not writable or an existing file that is not writable. If none of these fits, I fall back to saying the write failed and the disk may be full, which is a guess, so I word it as "may be". The read-only existing file is reported as the folder refusing writes, which is close enough for an office user.

The lambda keeps its parameter but ignores it, so no call site needs to change. The path goes in «» quotes, followed by a period. The test should check that the message still starts with the same Greek prefix and contains the native path. After removing the path, its folder and "PDF", the message should contain no run of two or more Latin letters, across every failing case, including the case where a folder already has the file's name.